When several boards are listed and more than one fails its firmware query, only the last failure is kept, and it is not tied to any board. Each listed board should carry its own reason for having no firmware version, so callers can tell which board failed and why.

Today listBoards returns a Told wrapping the vector. On each failed firmware query it overwrites list.failure, so an earlier board's failure is lost and the entry itself only shows an empty firmware. The list command sets r = failure(*list.failure) before the loop. The Python boards binding takes .value and drops the failure entirely. I'll store an optional OperationFailure on each BoardEntry, filled where firmware stays empty, and have listBoards return a plain vector. The list command's loop can then report per entry.

In the list command I can't simply assign r = failure(...) inside the loop. That would wipe the text already accumulated for earlier boards and the JSON boards array built so far. So I'll copy only status and error from the failed result. If several boards fail, the last one still sets the overall status. The Python caller just drops .value. A test should cover two boards that both fail and check that each entry's failure names its own board and that every board is still listed.